The pre-parse check on legacy XML state only counts nesting depth. Markup outside what juce::XmlElement itself writes, such as a comment holding "</a>", can hide closing tags from that count or make juce::parseXML slow. Such text should be refused before parsing, and the plain forms must still load.

Today isShallowEnoughToParse walks the text looking for '<'. It decrements depth on "</", skips "<?" and "<!" without counting, and counts every other tag as an opening. A tag is treated as self-closing if a '/' comes just before the next '>', provided no '<' appears first. Because it never understands comments, CDATA or quoted attribute values, a "</x>" inside a comment still lowers the depth. That lets real nesting climb past maxNesting unseen. A '>' or '<' inside an attribute value also throws off the self-closing test. Patching each construct into this loop would stay fragile, so I want a separate check that accepts only the plain subset juce::XmlElement emits and enforces nesting in the same pass. isShallowEnoughToParse then just delegates to it.

maxNesting should come from that check so both places agree on the limit. The doc comment needs to name both rejection reasons. Tests should confirm that real XmlElement output and the three-level oldest form are still accepted. They should also confirm that deep "<a>" runs and nesting hidden behind comment-borne closing tags are rejected.